When loading a setting file, a line the camera does not answer at all still triggers a follow-up read of the current value. That read only waits out another time limit and slows the load. A refused value should still be corrected from the camera. An unanswered line should keep the previous value at once.

Today ApplyLine calls engine.SetValue. When that fails, it always calls GetValue so the table holds what the camera really has rather than the refused value. But SetValue fails in two different ways. The camera can answer with a refusal, or nothing comes back: a time-out, a failed write, or a line that SendLine rejects before sending. In the second case the re-read almost certainly times out too, so the load waits twice for nothing. ApplyLine cannot tell the two apart from the bool alone.

I want Command to remember whether the last setting or query got any line back. I add a member, answered_, and a const accessor for it. SendLine and Query clear the flag at the start, before any early return. WaitForLine sets it from its result. A refusal counts as an answer, so only the answered failure re-reads. I prefer a flag to changing SetValue's return type, because it leaves existing callers untouched. The test should pin down two things when the channel cannot write: only the setting line is written, with no query, and the table keeps its prior value.